The tests for the ending pass, the variant pass and the phrase fallback are a long run of near-identical fixtures. Each one builds a small dictionary, opens a session and checks status, suggestions and translations for a word or two. The repetition hides what each case is really about. Several tests also check only part of the result, for example just the suggestions and not the status or translations. I want these behaviours written as one table of dictionaries and queries, each with a short description and a full expected result, so new cases are cheap to add and gaps stand out.

Today the behaviour of the passes is spread over three fixtures, EndingPass, VariantPass and PhraseFallback, plus one Translate test for a headword without translations. Every test follows the same pattern. It adds entries to dictionary_, maybe calls setEndings or setVariants, opens a session and asserts on translate(). The assertions are uneven. BaseReplacesTheEnding checks only suggestions. The variant "kake" query checks only suggestions. PhraseBeginningWithASpaceHasNoFallback checks status and suggestions but not translations. So some parts of the result are never pinned down.

I'll replace these with one table-driven test. Each case has a description, a list of entries (headword plus its translations), endings groups, variant groups and a list of queries. Each query carries a word, options and the full expected status, suggestions and translations. The loop uses SCOPED_TRACE with the description and streams the word on each expectation, so a failure still points at its case.

I won't use the Translate fixture. Its dictionary_ and open() are tied to one dictionary per test. Resetting it inside a loop would mean reaching into fixture state, so each case builds its own TempFolder, SampleDictionary and TranslatorSession locally. That has to match how the fixture writes the dictionary: add, then setEndings or setVariants only when they are non-empty, then write(folder). I should confirm that TranslatorSession can be constructed directly from a folder and that translate is const. The query fields use int32_t for options and int16_t for status. The status field must be wide enough to hold the TD_ constants, which still needs a check.

Making every query state all three fields forces me to write down values the old tests left implicit. "ss" with kSmart should now also give TD_SUGGESTED and the translation "es". "kake" should give "Kuchen". The "wat"/"whhat"/"whath" queries should all give "was". A phrase with nothing found, "pear tree grove", gives TD_SUGGESTED with "pear" and no translations. " apple" gives TD_NOT_FOUND with empty suggestions and translations. "cats pyjamas" expects suggestion "cats" and empty translations. These follow from the rules the old comments describe: only the first found candidate gives translations, and the phrase fallback suggests the first word even when it is not found. Some of these expectations are new, so a mismatch may mean my reading was wrong rather than a regression.

Some tests stay as they are. CandidateThatAppendedATranslationCountsAsFound relies on setPerBlock and a multi-step scenario. It moves from EndingPass to the Translate fixture, since EndingPass goes away. The budget tests keep VariantPass because they need long, tailored dictionaries and comments about the step count. CaseFoldingCollectsEveryFoldedMatchOnce and the user dictionary test also remain. The "t" versus "ss" edge case for a word no longer than the ending keeps its explanation in the case's description rather than in a separate comment.

The test should pin down each old behaviour:
- a headword with no translations counts as not found;
- an empty base strips the ending, and a base replaces it;
- every group may suggest, but only the first found gives translations;
- the first found ending ends its group;
- a candidate already suggested is not tried again;
- endings compare bytes, so "CATS" fails but "CATs" suggests "CAT";
- variants substitute within a group, and a found variant does not stop the loop;
- an empty variant inserts and deletes;
- a phrase falls back to its first word, while a phrase headword is found;
- the first word survives its own failed candidates, or yields the form its passes found.